The daily log files are fragile. The report only runs if a tick happens to land in the minute 00:00. When the machine is suspended over midnight or a tick is held up, that day is never written and its samples are lost. The day a report files into is also worked out by looking back from "now", and that gives different days for the desktop program and the service. When one host's log cannot be written, every host after it is skipped, and nobody is told. I want every ended local day reported exactly once, under that date, with write failures shown to the user.

Right now `RunDailyReport` takes a timestamp `now` and picks the ended day by looking back from it, and each program looks back by a different amount. The old test showed it: at 01:00:04 the desktop files into the new day while the service's 3605 s still land in the day before. `DailyTrigger` fires only in the minute 00:00 and keeps a `reportDone_` flag, so a tick that arrives after that minute never reports. A write failure makes `RunDailyReport` return false and stop at that host, so the later hosts keep their histories and the user hears nothing.

I'll make the trigger remember the latest date a tick has seen in `lastDay_`. When a tick's date is later than that, the report runs for the remembered date, however late the tick comes. This is simpler than widening the time window or adjusting the look-back arithmetic, which is what produced the program difference in the first place. If the clock is set back, `lastDay_` does not move back, so no day is reported twice. `Clear` resets it to the program-start state. With no previous tick there is nothing to compare against, so a first tick inside 00:00 still reports the day before, as the old trigger did. `RunDailyReport` then takes a `std::tm` and uses only its year, month and day.

For failures, a host whose file can't be written keeps its history and the loop carries on with the next host. Each failure is collected with host, path and error number, and an empty host means the day folder itself failed. `HostLogFailureText` turns one into a message, and the trigger sends the messages to the table's sink only after SampleLock is released. The tests, the benchmark and any other callers need to switch to passing a date and checking for an empty result. New tests should cover a skipped midnight, a clock set back, and a bad host in the middle of the list.